On Windows, each external console tool we run pops up a console window of its own next to our main window. The tools have no use for that window, and it distracts the user. Tools should run without any extra window appearing.

ToolRunner::run builds a QProcess from the system environment plus m_extraEnvironment, starts it in ReadWrite mode and waits with waitForStarted(-1). The tools are console programs. When a GUI application starts a console program on Windows, the system gives the child a new console by default, and that is the window users see flash or linger. We already read and write the tool's streams through QProcess, so the console is useless. I prefer to suppress it at creation than to hide it afterwards.

QProcess exposes setCreateProcessArgumentsModifier on Windows, so I OR CREATE_NO_WINDOW into the flags. Using |= keeps any flags Qt sets itself. The call and the windows.h include sit under Q_OS_WIN so other platforms are untouched. Piped I/O should keep working without a console, but I need to check that tools that write to the console directly still behave. A test can only be a Windows manual check: run a tool, confirm no window appears, and confirm output and exit code still arrive.